Console input and output fail silently. A failed write (full disk, closed stdout, reader gone) is ignored, so a script can lose its output and still report success. A failed read from piped standard input looks like end of input, so a script can stop early and still report success. If velk starts with a standard stream already closed, a file opened later can take that descriptor and receive console output. Lines ending in CR LF keep a stray carriage return. Write and read failures should be reported as errors, and CR LF should count as a line end.

Today every console write ignores its result. The char and string_view overloads of `write` call fputc and fwrite and throw away the return value. `lineEnd` and `flush` call fflush and never look at what it returns. Because stdout is fully buffered with a 64K buffer, a device that is full or a pipe whose reader has gone often fails only at a flush, and nobody notices. `readPiped` treats any getline result of zero or less as the end of the input. A real read error therefore ends the loop the same way EOF does, and the run can finish with a success status after processing only part of its input.

For output I want the first failure to raise an error through `fail` with `describeFailure(errno)` and the context "writing standard output". The Console interface is to promise a VelkError for this case. After that first error, every later write and flush has to do nothing. The error report itself flushes, and the end of the run flushes again, and the same error must not be raised a second time. A single `outputLost` flag handles this: `outputFailed` sets it before it calls `fail`, and `write`, `lineEnd` and `flushOrFail` return early once it is set. I also need a final check that does not throw. That is `finish`, which returns 0 or an errno (EIO when errno is zero) and also checks `ferror(stdout)`. It does that because `rawWrite` and other code that writes straight to stdout still ignore their errors. The executable's `main` has to call `finish` and turn a nonzero result into a failure status. I should confirm that the rewritten `main` really does this.

For input, getline returns -1 both at EOF and on error. To tell the two apart I clear errno first. After a -1 I treat `ferror(stdin)` as a failure, and also errno == ENOMEM, because a buffer that cannot grow sets ENOMEM without marking the stream. `inputFailed` sets `inputEnded` before raising the error. That way later calls probably return false at once instead of trying to read again, though I should check that `readLine` actually tests that flag on the piped path.

A closed standard stream is a different problem. If fd 1 is closed at startup, the next `open` (for example a script file, which now goes through a raw `::open`) gets descriptor 1, and console output ends up inside that file. In `setUp`, before anything else, I check each of 0, 1 and 2 with `fcntl(F_GETFD)`. Any that returns EBADF I fill with /dev/null opened in the wrong direction: write-only for stdin, read-only for the other two. Every use of that stream then still fails, just as it would have failed when closed, so the new error paths report it instead of hiding it. Since `open` returns the lowest free descriptor, it usually lands on the right number directly. The `dup2` step covers the case where it does not.

For CR LF, I drop a carriage return only when it comes right before the final line feed. A carriage return anywhere else stays in the line, and so does one at the end of a last line that has no line feed. This matches the new header comments and the treatment of whole scripts, where `dropCarriageReturnsBeforeLineFeeds` is used.

Tests should cover the following. Output sent to a full device ends with an error and a nonzero status, and the message appears exactly once. Running with stdout closed, and with stdin closed, reports an error instead of succeeding, and no output lands in a file the script opens. Piped input whose read fails, for example a directory given as stdin, is reported as an error and not treated as the end of input. A CR LF line reads back without its carriage return, and a carriage return in the middle of a line is kept.